The analysis layer currently carries human-readable wording: verdicts and conclusions come with ready-made text, and cause and event-kind names come from analysis too. The wording should be produced by the presentation layer instead, so analysis holds only facts. Every output (paged table, JSON, terminal table, tests) must keep showing the same reasons, texts and names.

The paged table's add builds each match row from the cells, then appends the cause name from Analysis::causeName, the prewritten report.verdict.text, and the game-closed note. Other outputs read the same prewritten strings: the terminal table and the JSON reason field use r.verdict.text, and the conclusion JSON uses conclusion.text. So analysis is doing the phrasing. I want the wording composed in one place inside Present. That means a verdictText that takes the verdict together with the report's events (the reason probably refers to them), a conclusionText, and Present-side names (causeName, and namesOf(kind).key in place of eventKindKey).

Changing only this table would split the outputs between old and new wording. Every consumer has to move together: the table report, the JSON writers, and the tests. The tests get reasonOf and textOf helpers so they check the same text users see. They also need the explicit Quorvel::Present::causeName, since the name now lives there. What the tests must pin down is that the reason text still contains the expected words and the cause names still match. For this file the change is small: include Names.h and VerdictTexts.h, then call the Present functions.